The emulator's remote station always answers the who-are-you (ENQ, 0x05) during an ARQ link with its answerback. That makes it impossible to test how the host copes with a caller that never identifies itself. I want to be able to make the remote silent to WRU, from the /aab console command and from the --aab option, and switch it back on. I also want the console to confirm which answerback will be sent.

Today send_char checks for mode::arq and c == 0x05. When both hold, it flushes the echo and inserts a reply into rx, either remote_aab or "DE <call> <selcal>" when remote_aab is empty. The /aab command only sets remote_aab, so an empty value just falls back to the default answer and nothing can suppress the reply. I add a separate answers_wru flag that defaults to true and gate the WRU reply on it. I don't want to overload remote_aab with a sentinel string, because that would mix real answerback text with a control value. "/aab off" clears the flag. "/aab on" sets it and keeps the existing answerback. Any other text sets it and also becomes remote_aab. The comparisons are upper-cased, so "Off" and "ON" both work.

The command should confirm the outcome with note(): either the effective answerback (default or custom) or that the remote stays silent. The --aab command-line option should go through command("/aab ...") so both paths behave the same. HELP needs the new on|off forms. A test should check that ENQ gets no reply after off, and that the earlier text comes back after on.